Key names come back from bucket listings requested with encoding-type=url in percent-encoded form ("%XX" escapes, "+" for a space). Nothing turns them back into real key names. I want the exact original bytes recovered, and malformed escapes rejected, so listed keys can be used and deleted as they are.

The S3 encoding namespace only goes one way today. `encode` percent-encodes a name, optionally keeping slashes, and `canonicalQuery` and `path` build on it. A listing asked for with encoding-type=url returns names that need the reverse step, so I am adding a decoder next to them. It turns "+" into a space, which `encode` never produces. It turns "%XX" into the single byte with that value, accepts upper and lower hex digits, and copies every other character through unchanged.

I return an optional, not a best-effort string, because quietly passing a bad escape through would yield a key that does not exist. A "%" needs two more characters after it, so when i + 2 reaches the text size the decoder gives nothing. It also gives nothing when either following character is not a hex digit. "%00" and bytes above 0x7F come out as raw bytes. The listing parser probably has to call this wherever it reads Key and Prefix, and that still needs a look. Tests should cover a trailing "%" and "%4", "%zz", mixed-case hex, "+", and a round trip through `encode`.